The command line tool's --wav option writes its WAV files through its own private writer. The app's audio export has a separate file writer. Having two writers means two code paths to keep correct and two different error messages for the same failure. The --wav files should come from the export writer, and they should stay plain WAV files: just the header and the samples, with no tags added.

Right now the say command keeps a WavOutput in Outputs. Say reads it back and calls SamplesWritten() to warn that nothing in the text was spoken. WavOutput is a NullOutput that paces like a device, writes a .part file and moves it into place in Finish. I plan to drop it and use AudioFileSet, opened as AudioFormat::Wav with an empty title and false for the last argument. That means updating the member type in Outputs, the construction in OpenOutputs, and the local pointer in Say. SamplesWritten has no equivalent, so the empty-output check becomes TotalSeconds() == 0. That comparison holds only if TotalSeconds is exactly zero when nothing was written, which is probably true but needs a look.

The speak command loses the pacing that WavOutput inherited, so it needs a small NullOutput wrapper that writes through to the file. In say, I still need to check how the file gets fed now. AudioFile::Open must skip the title and artist tags when the title is empty, otherwise the file is not a bare WAV. A test should compare the whole 44-byte header and the samples byte for byte. The expected message for an unwritable path changes to "cannot write '<path>'".